The request-tool tests can fail depending on the order they run in. The hundred-requests test counts how many sessions report invalidation, but a session left over from an earlier test (the reply table or the trickling-reply deadline test) can invalidate late and land in its count. Then the number invalidated no longer matches the number of replies, and the leak check fails for reasons unrelated to leaks. Each test should clean up its own sessions, and every count should cover only that test's requests. Then the leak check is reliable and a real leak still shows.

Today the hundred-requests test registers its own observer for HCURLSessionDidInvalidateNotification on the main queue. It counts invalidations against the number of success blocks run, and waits until invalidated == done == count. Nothing before this test waits for its sessions to let go of the manager. The table test only waits for the tip or the caller's block, and the trickle test only waits for the timeout tip. So a session from one of those can still be on its way out when the hundred-request test starts observing. Its notification raises invalidated past done, and the condition may never hold. The reset to zero between the batch of 10 and the batch of 100 has the same weakness if anything arrives late.

I want one count for the whole fixture. The observer becomes a member, observer_, counting into invalidated_, initialised at construction so it is in place before any request goes out. Next to it sits sent_, the number of sessions this test made. Every request goes through one fixture helper, send, which bumps sent_ and calls httpRequestManagerRequpestWithPathString with the entry path, the "type" = "1" parameter and a failure block that adds a failure, since that block is never supposed to run. A session exists only when something is sent, and the table's method 0 row sends nothing. So sent_ goes up only for kHttpRequestMethodPOST. If other methods ever create sessions, that condition needs a look.

The destructor then waits, bounded by kReplyWait, until invalidated_ == sent_. It reports "x of y sessions invalidated" if that never happens, and only then removes the observer and does the existing resets. Each test therefore leaves no session behind for the next one. A session that never invalidates becomes an EXPECT failure in the test that caused it, instead of a confusing count in a later test. I considered keeping the local observer and just draining before it registers. But that leaves the earlier tests unchecked and keeps the accounting scattered.

The hundred-requests test keeps its local done counter for success blocks, now fed through a sendAndSettle lambda. It waits for done == count and invalidated_ == sent_, compared across the whole test rather than reset between batches. Resetting done alone is fine, because done only measures this batch's replies. I double the wait from 3 to 6 times kReplyWait, because the condition now also covers the first batch's tail and a hundred sessions closing. The failure message prints done and invalidated_ of sent_.

The trickle test switches to the same helper. That changes its request slightly: it now carries the type parameter and the fixture's failure block, where before it passed empty parameters and an empty failure block. The timeout path must still reach the timeout tip without calling the failure block. Its session must also invalidate within the destructor's wait; that depends on the manager invalidating after the deadline, which I should confirm. In the table test, the per-row call becomes send with the success lambda, method and isLoding. The rows themselves only get reflowed. The loading-count expectations stay as they are.

What the tests should pin down: every POST ends with its session invalidated before the test finishes. The hundred-request run ends with every reply handled and every session invalidated, and with no growth in threads or descriptors over the baseline. The failure block is never called on any path, including the deadline path. And no test's count depends on what ran before it.